The CLI is strict about names and values in ways that trip users up. A material name must match exactly, with case included. A property set can only be found by its display name, so a user who types the Matbook name, such as "Elasticity" for "Engineering Constants", gets an error. A value given to --at must be a bare number in the file's system, so "Temperature=-40C" fails. The outside-the-data warnings give numbers with no unit. Lookups should tolerate case and Matbook names, and should say so when a name is ambiguous. Point values should accept unit symbols, and warnings should show units.

Today find_material compares names exactly and otherwise throws a list of the known names. find_property already falls back to a case-insensitive match, but it keeps only the last match it sees, in the variable `folded`. If two sets differ only in case, it quietly picks one. It also never consults the Matbook name of a set, so "Elasticity" does not resolve to "Engineering Constants". For --at, parse_point runs parse_number, which is a plain from_chars. Anything with a unit suffix is rejected, and the number is taken as-is in the file's system. The warning text from outside_data_warnings then reports bare numbers, which can mislead once --units changes the system.

For names, I want one shared rule. An exact match wins. Otherwise I collect every candidate whose lower-case name equals the lower-case key. One hit is returned. Several hits are an error that lists them, because guessing between "Carbon" and "CARBON" is worse than asking. I'll put this in a small template, folded_matches, that takes a name accessor. find_property can then call it a second time with an accessor that looks the set's name up in qorva_mat::Plyx_2_Matbook_string_umap. That second pass only runs when the case fold finds nothing, so a display-name match always beats a Matbook-name match. Sets with no Matbook entry map to an empty string, so they never match a non-empty key. A quoted_names helper replaces the ad-hoc quoting, so the material and property messages list names the same way.

For values, I'll reuse the parsing helper value_in_unit from tools/unit_text.hpp, which the sweep code also uses for its ends. A bare number is treated as already being in the target unit. A value with a unit symbol is converted. The target unit is the independent variable's unit in the requested system. That logic currently sits inside independent_unit, so I'll pull it out as variable_unit, which returns a Unit, and have independent_unit format its result. parse_point therefore needs the UnitSystem, and run_query passes file.system. Variable lookup moves into variable_index so parse_point stays readable. The unknown-variable message stays the same. value_in_unit reports failures as std::invalid_argument, and I'll wrap that in CommandError with the "bad --at value" prefix.

I'm replacing the local `printed` helper, which streams a Unit with the classic locale, with engineer_unit from the same header. That way dependent and independent units read the same way as the sweep headers. The expected forms are "C", "MPa", "psi" and "F". The test expectations for "Temperature [F]" and "E1 [psi]" depend on this.

outside_data_warnings also gets the system, and it appends the independent unit to both the value and the upper bound. An empty unit adds nothing, so dimensionless variables keep the old wording. The bounds come from data_bounds(set) and are compared directly against the parsed value. I should probably check that the data and the parsed value share the same system when --units differs from the file's system. That is beyond what this step changes.

Tests should pin down several things. The warning should read "Temperature = 150 C lies outside the data (-40 .. 80 C)". A mixed-case material name should resolve. An ambiguous name should raise an error listing both candidates. "--property Elasticity" should find Engineering Constants. --at with a suffixed value should convert correctly. The header declarations and comments need updating to match the new signatures.